The background job rasterises every layer at full size and hands all the pixmaps back together before any is uploaded. This means every full-size picture sits in memory at the same moment, which is a problem for large faces. Peak memory while the background is prepared should stay bounded, so that each layer's picture is freed once its texture exists.

Today `upload_layers` loops over a whole `LayerPixmaps` vector. For each entry it computes the ink rect. An absent or fully clear pixmap gets an empty slot. Otherwise it builds the bind group and the quad vertex buffer. `prepare_background` calls `rasterize_layers` for every layer and sends the pixmaps as one batch, so all the full-size pictures coexist. I want the background job to rasterise one layer, upload it, and drop the picture before moving on to the next layer. To do that, I'm pulling the loop body out into a per-pixmap `upload_layer` that returns an optional `LayerTexture`. `upload_layers` then just maps that function over the vector, so its behaviour should stay the same, including the empty slot for clear pixmaps.

`BackgroundJob` now needs the GPU handles and the `LayerPlacement`. The Background result carries textures instead of pixmaps, and its consumer probably needs a look. If rasterising any layer fails, the job should send Failed and stop, and an absent layer stays an empty slot. The test should check that one texture comes back per layer, that layer 0's picture size is the fitted size, and that broken SVG still yields Failed.